The profile save and load code is being reworked, and nothing today checks that a header already on disk, in the layout profile files have always used, still lands in the right fields. The existing round-trip test cannot tell if two fields got swapped on both save and load. I want a test built from fixed bytes, with a different value in every header field, that loads them into the fields of the right meaning and saves exactly the same bytes back, so old profiles keep working after the rework.

Right now the profile is written field by field by a small writer class: the active and custom-option bytes, the computer style as a 16-bit value, the name as fixed-length text, the table index and player count for limit, no-limit and pot-limit, six money totals, then the format version and the count of saved games in use. I'm renaming that writer, giving it a helper for two bytes packed in one 16-bit field, and moving the per-record writing around. The loader reads the same fields in file order through a reader class. The round-trip test, EveryStoredFieldSurvivesSaveAndLoad, only proves that save and load agree with each other. A change that moves two fields in both places, or mixes up the three table choices, would still pass it.

So the new test starts from bytes. Each table field gets its own value: the table indexes and player counts are 3, 9, 1, 2, 5, 7, so a swap among them shows, and the style is 2, the same as the no-limit player count. The name is padded to 15 bytes, and the header ends with version 2 and zero saved games, which is probably what kFormatVersion is now. That makes 59 bytes, and I assert that length so a mistake in the test helpers is caught early. The money values cover zero, a negative number, -1 and INT32_MAX, because money goes through MoneyToFile into an unsigned 32-bit value, and sign and the top of the range are where a conversion would go wrong.

The test loads the file and requires no error message. It checks every named field, including the six money values as doubles. Then it deletes the file, saves the profile again and compares the bytes exactly. Deleting first makes sure the comparison sees only what the save wrote, not leftovers from the old file.